When texts need UCS-2 (for example a "°C" under CHARSET=), one SMS holds only 70 characters, but alarm batches are still filled up to 159. The queue then has to split or shorten a batch that could have been handed over earlier as separate SMS. Batches should hand over at the size one SMS of the outbox's coding actually holds. Where the header and one long text together stay within 159 characters, the header must never go out as an SMS of its own.

Today `AlarmBatch::Fits` only asks whether a text's length keeps the batch, summary line included, within 159 characters. `Take` hands the batch over when that fails. If the batch holds no alarms yet, it sends the header alone (while the queue has room), and the long text starts a batch of its own for the queue to shorten. None of this knows about the outbox's coding. A UCS-2 batch is therefore grown far past 70 characters and only split later by the queue.

I plan to have `Fits` and `Keep` consult the outbox, through its new `FitsOneSms`, so a batch closes at one SMS of its coding. That creates a trap in the header-alone branch. A header plus a 79-character text now fails `Fits` under UCS-2, and the old branch would send "Fix Alarms\n" by itself. So I keep the old behaviour only where header and text together pass `kSmsTextLimit`. Otherwise the text joins the header, and the queue makes SMS of its coding from them. Simply keeping the 159 check and letting the queue split everything would waste SMS and split alarms at arbitrary points.

In tests I set the fake outbox's `textLimit` to 70. The header-only case uses a 79-character text: nothing may be queued, and the batch must start with the header followed by the alarm's text. The fill case offers the same 47-character text twice to a fresh destination. Exactly one SMS of 47 characters should be queued, and 47 should remain in the new batch. That shows the hand-over happens at the coding's limit, not at 159.